Pasting near the far edge of a page can leave the diagram half changed. When a pasted block would be pushed past the range a page stores, the paste fails with "Impossible de coller : les éléments sortiraient de la page". By then, though, the pasted elements have already joined the page, been announced and been partly moved. A refused paste should change nothing: the same blocks, names, selection and history, and no change event. This must hold even when the refusal comes at the last pasted block, so that an error leaves the user with the page exactly as it was.

Today `PasteFromClipboard` calls `readClipboard`, which puts the pasted controls on the page. Only after that does it walk the pasted blocks that are no group member and still on the page, in order. Each block moves by `pasteShift` while `TPasteCorners` says another counted block holds its corner. A block counts when it is visible and no group member. The number of steps is capped by `firstStepPast` against `MaxStoredMagnitude` minus `pasteShift` minus the block's width or height. When the cap is shorter than the walk, the block is moved as far as it can go and the exception is thrown. Every earlier block has already been shifted and the whole paste has already been inserted, so the page is left changed.

The cause is that the fit is decided too late. The refusal has to be known before the first control joins the page. I will pull the walk out into a pure function over plain values, `planPaste`. It takes every block's corner, size and whether it counts, and returns the steps for each walking block plus the index of the block where it stops, or -1. `TPasteBlock` carries those values, and `pasteBlock` builds one from a `TCustomDiagramBlock`. With that, `readClipboard` can run the plan right after building the pasted controls and before the section that inserts them. If the plan stops, it throws with the same message, now kept in one constant `pasteRefused`, and nothing has been added or announced.

In `readClipboard` the pasted controls are not yet linked into groups, so `IsGroupMember` cannot tell which ones walk. I need that from the stream tree itself. So the group code gets `GroupMembersOfTree`, which returns a flag for each child of the tree saying whether some group holds it. It shares the member-reference scan with `CheckGroupMembership` through a small helper, so both read membership the same way. I assume `pasted` lines up index for index with the tree's children, which needs a check. The counted set for that first plan is the page's visible blocks that are no group member, plus the pasted walkers counted when visible.

I still plan a second time in `PasteFromClipboard`, on the page as it was read, rather than trusting the first plan's numbers. A group measured from its members may stand somewhere other than its stored bounds, so its corner can differ. Then I apply `plan.steps` in walk order with a running index. As a guard, the code still throws at `plan.refused` after moving that block, if the second plan ever disagrees. The selection of walking controls stays as before. Only blocks that actually move have `SetLeft` and `SetTop` called.

Edge cases to keep in mind: the refusal can fall on the last pasted block, where the old code would already have moved all the others. Only the vertical limit can bind, for a pile far from the right edge. Hidden pasted blocks walk without taking a corner. Non-block controls and group members never walk. Blocks that need zero steps are skipped without consuming the cap.

The tests should pin down several things. The step-by-step corner model in the test file must check against `MaxStoredMagnitude` rather than `INT_MAX`, to match the code. On a refused paste, the block count and the saved text must stay equal to the page before, and the repeated pasting stops there. A pile near the bottom edge should be refused in the middle of the second paste. A dedicated test should refuse pastes of loose and grouped blocks near the corner, with the refusal at the second block, and confirm that the page, names, selection and history are unchanged and that no change event fires.